The SlotTransferTest case LinkLostDuringAReadEndsIt checks its claim with a wall-clock bound. That can fail on a slow, loaded machine, and it can still pass when a watchdog fired. The test should prove directly that losing the link, not a watchdog, ended the read.

Right now the test starts a QElapsedTimer around transfer->readAll() and asserts the elapsed time is under 5 * config.watchdogMs. That says nothing exact about the cause. A busy build host can stretch the run past the bound, so the test fails for no reason. A single watchdog expiry also fits well inside five periods, so a read that timed out on the sixth block could still pass. The comment talks about "a watchdog per remaining slot", but the assertion cannot tell one watchdog from none.

I'd rather assert on state than on time. The exchange `ex` records a ReplyCode. If it still reads dz::reply::kAwaited after readAll() returns, the wait for the sixth block was still open when the link dropped. I expect a watchdog expiry to leave a different code there, but I need to confirm that before I rely on it. The remaining checks stay as they are: linkLost equals 1, linkUp() is false, and shownOrder is 1 through 5. Once the timer goes, the QElapsedTimer include in this file may no longer be needed, so I should look at whether anything else uses it.